The test provider's worker threads (the alert-delivery thread and the thread started on enable) and the newAlert helper create objects through the broker: object paths, indication instances and enumeration results. None of these objects are ever released. Each thread attaches, does its work and detaches while still holding them, so every run leaks broker objects. The provider should hand back everything it obtains from the broker, and threads should do so before they detach. That keeps the broker's object accounting clean and lets leak checks on these paths pass.

Today deliverAlert builds an alert instance from `op`, sets its Message property, delivers it with CBDeliverIndication, records the result and calls CBDetachThread. Neither the instance nor `op` is ever released. newAlert has the same problem with its `op`: it returns the instance but leaves the path behind. In enableThreadWork the path from CMNewObjectPath is never released. The CMPIEnumeration that CBEnumInstances returns is thrown away. The alert that newAlert returns goes straight into the delivery call, with nothing left holding it to release afterwards. The cause in all of these is that these objects are probably owned by the caller until CMRelease is called on them, and the code simply never calls it.

The fix is to call CMRelease on each object once it is no longer needed. In a thread that means before CBDetachThread, while the thread is still attached, so the release happens in a valid broker context. In enableThreadWork I keep the enumeration and the alert in locals instead of using them inline, which gives me something to release. Each release is guarded with a null check, because any of these creation calls can fail. I also skip CBEnumInstances when `parts` is null rather than passing it a null path; `st` still carries whatever CMNewObjectPath reported, so the trace of the up-call outcome stays meaningful. newAlert can release `op` before returning because the instance it returns does not need the path afterwards. Callers still own the returned instance, and the enable thread now releases it.

A test should run the enable and alert-delivery paths under the broker's leak or object tracking and check that nothing created by these threads is still alive after they detach. It should also check that delivery still succeeds.